The platform layer's last error is only a bare errno integer. Callers turn it into text with a separate helper, and attribute changes report failure through a separate global flag. I want the last error to carry its code, its message and a portable category, so that callers and tests can ask one thing.

In this file, two places read the last error as a plain int. SetCopyMode stores the injected error in errno when the CopyMode fault fires, then goes down the normal failure path. WriteRegular falls back to a whole-file copy after CopySparse fails, but only when the error is EINVAL. Any other error makes it return false. Once LastError() returns an error object instead of an int, both places stop compiling, or would mean something different through a conversion. They have to ask for the raw errno explicitly with Errno(). I prefer that to an implicit conversion to int. With a conversion, every int comparison would keep compiling silently. With Errno(), each errno-specific check stays visible, and the new code can use Kind() where a portable category is enough, as the attribute test now does for NotFound.

The value must not change. The errno set from an injected fault still has to be exactly the injected code. The EINVAL fallback still has to fire on the same code. KeepAsVersion has the same fault pattern and needs the same treatment. Tests and other callers move from the old header to Error.h and from ErrorText to the object's Text(). The tests should pin down that injected ENOSPC and EIO still come back through Errno(), and that a missing file reports NotFound.